The helper that drives the SDK's main queue until a condition holds or a time limit passes resets the queue on every turn, even when it has not stopped. It should restart the queue only after it stops from running out of work, and otherwise keep driving it as is.

Right now runUntil calls zelcora::mainQueue().restart() and then run_for(10ms) on every pass of its loop, until done() returns true or the deadline passes. That looks like an io_context-style queue that stops once it has no pending work and must be restarted before it will run again. Restarting it on every turn is more than needed, and it probably clashes with the queue's intended use, since a restart is only meant to follow a stop. The fix is to check queue.stopped() and restart only in that case. I also take the reference from zelcora::mainQueue() once, before the loop, rather than calling it twice per turn.

One alternative is to hold a work guard so the queue never stops. That changes lifetime behaviour, though, and I would have to release the guard on every exit path, so the conditional restart is the smaller change. The deadline check and the 10ms slice stay as they are, and the comment now says why the restart is there. A test should cover two cases. First, a predicate that is satisfied by a handler posted after the queue has drained, to show the restart still happens. Second, a predicate that never becomes true, to show the helper still returns false after the limit.